In the data grid, pressing Ctrl+Tab or Ctrl+Shift+Tab should move keyboard focus out of the grid to the next or previous control in the window. Plain Tab moves between cells, and Ctrl+Tab is meant as the way out of the grid. Today the Ctrl combinations just move to another cell, so keyboard-only users can get stuck in the grid.

Today leaveGrid checks for the Control modifier and then calls focusNextPrevChild, forward for Ctrl+Tab and backward for Backtab or Ctrl+Shift+Tab. The unqualified call resolves to the item view's own override. As I understand it, that override treats focus chaining inside a view as moving the current index to the next or previous cell. So the call that is meant to leave the grid lands on another cell. The fix is to call QWidget::focusNextPrevChild explicitly. That skips the view's override and walks the window's tab chain. I also want to update the comment to explain why the qualified call is needed.

While I'm here I'll tidy the key test. The direction is backwards if the key is Backtab or Shift is held. The function returns false for anything other than Tab or Backtab, and without Control it still returns false. No case changes: Ctrl+Shift+Backtab is still treated as backward. A test should put the grid between two other widgets and check two things. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the neighbouring widgets. Plain Tab should still move between cells and leave the current index otherwise unchanged.